Closing the main window ends the program straight away, even when the station list holds unsaved edits, so those edits can be lost without warning. Before the program quits, the user should be asked about unsaved edits and be able to cancel, which keeps every window open. Separately, a record file dropped on the window should open with the format its content shows, with the file-format menu following, and a dropped folder should get a message instead.

The main form has no close handler, so closing it ends the application no matter what other windows hold. The station list is where unsaved edits live, and that window belongs to the application, not to the form. So I add a `mayQuit` callback, the same way `showHowTo` and `showAbout` are injected. The application sets it to ask `SiteList.MayCloseForQuit()`. A `closeEvent` override calls it and ignores the event when it returns false. When `mayQuit` is unset, closing should go ahead.

Drag and drop already goes through `dragEnterEvent`/`dropEvent`. I am adding a public `OpenDroppedPath` that returns a `LoadStatus`, so the format detection and the folder case can be tested without a real drop. Tests should cover that a false answer from `mayQuit` leaves the window open, that an unset callback lets it close, that a dropped file switches the format menu to the detected format, and that a dropped folder gives a message and does not try to load it.